A chat session run in the background, for example under a service manager that stops it with SIGTERM, or interrupted with Ctrl-C, dies at once today. It never signs out, a call in progress is not hung up, so the buddy waits for the silence timeout, and the call's recording is never written. Only the echo bot shuts down cleanly on these signals. A session should treat SIGTERM and SIGINT like "quit": sign out, hang up any call first, and write what was heard. The --help text and the file's header comment should say so.

The bot path already handles this properly. runBot makes a socketpair, stores its write end in the global stopSignalWriter, and installs onStopSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte. A QSocketNotifier on the read end calls QCoreApplication::quit() from inside the event loop, so the bot's normal teardown runs. runSession installs nothing. A signal therefore takes the default action and kills the process before CliSession can sign out, hang up or finish the recording. That explains what users see: the buddy's call ends only by timeout, and no WAV file appears.

I don't want two copies of the self-pipe setup, so I'll move it into one helper that both runSession and runBot call. It returns false if the socketpair cannot be made, and each caller fails with "cannot create the signal pipe" and exit code 1, as runBot does today. I'll keep the self-pipe rather than call quit() directly from the handler. Touching Qt from a signal handler is not async-signal-safe. write() is, and the notifier then turns the byte into an ordinary event-loop callback.

Moving the setup into a function changes one detail. runBot keeps its QSocketNotifier on the stack, and that only works because the object lives for the whole of runBot. Inside a helper it would be destroyed on return, so I'll allocate it on the heap and parent it to QCoreApplication::instance(). That ties its lifetime to the application. It also requires the application object to exist before either runner calls the helper, which I should confirm in main. The stopSignalWriter global and onStopSignal have to move above runSession, since runSession now uses them.

In runSession I'll install the handlers before CliSession is constructed and before anything else in the session starts. If a signal arrives before the event loop runs, the byte waits in the socket, and quit fires as soon as the loop starts. After that, the same code path as "quit" has to hang up the call and write the recording. I should check that leaving the event loop through quit() really reaches the teardown that "quit" reaches, and doesn't bypass it. The read end is never drained, so the notifier may fire again, but calling quit repeatedly is harmless. SA_RESTART keeps blocking reads, such as reading standard input, from failing with EINTR.

The documentation should match the new behaviour. The header comment will say that a session runs until "quit", the end of its input, SIGTERM or SIGINT, that a bot runs until SIGTERM or SIGINT, and that both then sign out. The usage text under the command list will say that the end of input, SIGTERM and SIGINT each act like quit and hang up a call first.

The integration test for calls over a lossy path should cover this. After the existing "quit during a call" check, restart amy's session and set up a new call to bob. Then stop bob with SIGTERM instead of "quit" and expect exit status 0. Amy should see call_ended with reason "hangup" within 3000 ms, which rules out the silence timeout. heard.wav should be removed beforehand and be written afresh with more than half a second of samples. Amy then quits with status 0. Covering SIGINT the same way would be cheap, but SIGTERM is the case a service manager uses.